The tracker's user-facing messages are hard-coded French string literals: the version tooltip, the warnings about undeletable day files, unreadable files, a full day history, unopenable help or web page, unsaved settings, and the shared error title. None of them go through Qt's translation machinery, so no translation file can affect them and the program cannot be shown in another language. Make these texts translatable, under a stable context, so translation tools can extract them. French must remain what users see when no translation is loaded.

Today every message in the tracker is built with QStringLiteral. The version tooltip glues a French sentence to kVersionText and a closing parenthesis. The warnings in start, refuseUnreadableFile, hasRoomForChange, openHelp, openWeb and saveSettingsIfChanged pass a literal title and a literal body to m_questions.warn, often followed by .arg(). Most of them use kErrorTitle, an inline const QString that is built once during static initialisation. Because none of these calls go through the translation lookup, lupdate cannot extract them and an installed translator has no effect on them.

The fix is to wrap each text in QCoreApplication::translate with an explicit context, "qm::Tracker". I am choosing the free translate call over tr() because Tracker is probably not a QObject with Q_OBJECT, and I don't want to change its base class just for this. An explicit context string also keeps the extracted catalogue tidy and matches the pattern I am applying to the day-closing messages ("qm::Day") and to ActivityEditor ("qm::ActivityEditor"). The French source text stays the message id, so with no translator loaded the output is the same as before. That is the fallback I need to keep.

kErrorTitle cannot stay a global const QString, because it is evaluated before main runs and before any translator is installed. A translated value there would be frozen in French. I am turning it into an inline function, errorTitle(), in the app-state header. That function calls translate on each use, so it picks up whatever translator is active at that moment. Its context is also "qm::Tracker", so the title is looked up under the same context as the rest of this file. Every kErrorTitle use has to move over, and that includes the one in settings saving. I still need to check the whole project for any other users of kErrorTitle. The header needs QCoreApplication, and so does this source file.

The version tooltip needs more than a wrap. Concatenating a fragment with the version and a ')' gives a translator half a sentence and fixes the word order. I am making it one complete sentence with a %1 placeholder, then calling .arg(kVersionText). kVersionText is a QStringView, and QString::arg should accept it directly. The other messages already use %1, so they only need wrapping, and their .arg calls stay as they are. The "Historique plein" title has no shared constant, so it gets its own translate call. The \n breaks and the adjacent string-literal concatenation stay inside the translatable text, so each message still reaches lupdate as one unit.

There are two edge cases. First, the string literals are non-ASCII, and translate interprets the source text as UTF-8, which should be the source file's encoding. I should confirm that the accents still come out intact. Second, the .arg calls must stay outside translate. If a translator reorders %1 in the translated text, the argument still lands in the right place.

For tests, I want to check that with no translator installed, the tooltip and the warnings read exactly as before, accents included, and that the tooltip still contains the version text inside the parentheses. A windowed walk through a first day can gather the shown texts, such as window titles, the tooltip and message buttons, and check that none of them is clipped. Ideally a test would also install a small translator for "qm::Tracker" and check that errorTitle() and the tooltip follow it. That would prove the text is looked up at run time and not fixed at start-up.